The trigger event log is meant to be append-only: events are never deleted, and an event changes only by taking its first acknowledgement. Today nothing checks that the rules enforcing this are still in place. If someone drops, disables or rewrites them, opening the register neither notices nor puts them back. This is true of a file register and of a site server. We want a way to tell whether the log's rules are exactly the program's, to restore them when they are not, and to report a restore that fails. A user without owner rights must still be able to restore the triggers.

Copying a register to a server should also create the trigger tables in the same transaction as the rows, so that a copy cut short leaves nothing behind.

At present `createTriggerTables` builds one list of statements and runs it in a single transaction. On a server the list holds the tables, the index, a `CREATE OR REPLACE FUNCTION triggerevents_appendonly()` and three `CREATE OR REPLACE TRIGGER` statements. On a file it holds the tables, the index and two `CREATE TRIGGER IF NOT EXISTS` statements. Nothing ever asks whether the rules that exist match these. On a file, `IF NOT EXISTS` keeps a rewritten trigger of the same name. On a server, re-running the triggers does not help either: a trigger switched off with `ALTER TABLE ... DISABLE TRIGGER` stays off when it is only replaced. So the check has to look at the catalogue itself, not just at names.

I'll compare against the exact text the catalogue keeps. To do that, the server function's body moves into one constant, `kServerRuleBody`, in the form `pg_proc.prosrc` holds it. Each server trigger is listed with its name, its timing and its expected `tgtype`: 11, 34 and 19, built from row 1, before 2, delete 8, update 16 and truncate 32. The check counts the triggers on the table that pass every test. Each must be enabled, with `tgenabled` O or A. Each must call our function, and that function must have our body. Its name, lowercased because unquoted identifiers fold, and its type must be among the wanted pairs. The count must equal the number of rules. On a file I read `sqlite_master` for the table and its triggers, and require each of `kFileRules` to appear word for word. If the log table does not exist, the rules count as intact, since there is nothing to guard.

Restoring the rules cannot simply re-run the creation statements. On a file, `IF NOT EXISTS` would keep a tampered trigger, so I drop each rule by name and create it again. The statements used at creation are still derived from the same texts, by swapping the leading "CREATE TRIGGER" for the `IF NOT EXISTS` form. On a server, each trigger is followed by `ENABLE TRIGGER`. I skip replacing the function when its `prosrc` already matches. Replacing a function needs its owner, while the triggers, as the comment puts it, need only the table's rights. That way a lesser login can still repair a disabled trigger.

`protectEventLog` returns at once if the rules are intact. Otherwise it restores them and marks the result as restored. If the restore throws `DbError`, I check again before recording the failure, because another user opening the register at the same moment may have put the rules back first.

The copy code needs a form that runs inside an open transaction. I split out `createTriggerTablesWithin`, with `createTriggerTables` wrapping it in a transaction. `copyRegister` can then create the schema, the trigger tables, the readings tables and the rows in one transaction, instead of dropping tables after a failure. I also need the `SqlFailure.h` include for `runQuery` and `raiseSqlError`, and `<iterator>` for `std::size`. Where `protectEventLog` gets called on open still needs a look.

Tests should pin down several things. After a restore of a backup, `DELETE FROM TriggerEvents` still throws and `eventLogRulesIntact` holds. A disabled, dropped or rewritten trigger is reported and then put back, on both a file and a server. The restore also works through a login with only table rights, which the limited-login helper probably exists to provide.